Several lines in the BROX plot and variable metadata handler unit tests, and a few lines in the handlers themselves, do not match the project's formatter output. The worst are long XML string literals that run past the column limit. That makes the files noisy whenever someone reformats them, and it blocks a clean formatting check. I want these files brought into line with the formatter. The parsed XML, the JSON the handlers produce and every test expectation must stay exactly as they are: this is a layout-only cleanup.

Today the test file builds its XML fixtures from adjacent string literals. A few of them are too long for one line. In kTwoPlots, each PlotLine fixture packs an XVar and a YVar with their DisplayName attributes into a single line. The misplaced-elements test passes a long final Plot literal to parsePlots. The escaping test calls variableJson with one long literal right after the assignment. None of this is wrong for the compiler, but the formatter would lay it out differently. The column limit is probably 100, judging by where the new breaks fall.

The only fix that keeps behaviour identical is to rely on literal concatenation. I split each over-long literal into two adjacent literals at an attribute boundary. The bytes the parser sees do not change as long as the separating space stays inside the first piece. So the Pressure, Density and Temp lines break after the quoted Name value with its trailing space kept, and the stray-element fixture breaks after "<YVar ". I also avoid splitting inside an escape such as \" or inside an entity like &quot;. A split there would still compile as two literals, but it would be easy to get wrong and hard to read.

For the parsePlots call I let the formatter decide the layout. It gives a deep continuation indent, the empty brace argument on its own line, and ".json" on a separate line. That shape is a little awkward. I could hoist the result into a named local first. But that changes the test's structure for cosmetic reasons, and it is exactly the kind of hand edit a later format run might fight. I keep the statement as one expression. In the variableJson case only the line break moves, from after the equals sign to after the opening parenthesis. The literal itself is untouched, and it fits once it starts on the next line.

The same cleanup reaches the handler sources. In the plot handler's startElement, the Plot branch has a brace initializer that maps "Name", "DisplayName" and "Visibility" to their fields. The formatter wants that list reflowed onto one continuation line. In the variable handler header, the trailing comments on variableCount, jsonText and nestedDepth_ are padded to a shared column. They should be aligned the way the formatter aligns them, two spaces past the longest declaration in the group. Neither edit touches logic.

The main risk is a silent change to a fixture string, such as a dropped space between an attribute value and the next attribute name. In the Pressure line, for example, a lost space would make the XML malformed or merge attributes. I check each split so that the concatenated result matches the old text character for character.

No new test is needed. The existing expectations already pin the outcome: the JSON for the two-plot document, the absence of "stray" and "Empty" in the output, the presence of "plotName":"P", and the escaped Name, Path and Note values. If all of those still pass unchanged, the reflow preserved the input. I still need to run the suite and the formatter check to confirm both are clean.